When a picture decoder process ends before it says it is ready, we now treat that as "this decoder cannot shut its doors" and never start that program again. But a decoder killed by the system's memory killer, by someone's kill, or by a crash has said nothing about its doors, and one such kill turns off picture decoding for good. Only a decoder that actually reports it cannot confine itself should stop the starts. Other early deaths should be retried: the held picture once, later pictures anew. Repeated failures should back off rather than spin, and readiness should have its own time limit.

Today Start returns only Ready, Failed or Unconfined, and the header says that a decoder that ends, dies or answers anything other than DecoderWire::kReady within `wallMs` could not shut its doors. That program is then never started again (TOutcome::Unconfined). Failed covers everything else, from a missing program to a failed socketpair, pipe2 or fork. So a SIGKILL from the memory killer during the decoder's startup looks the same as a real refusal of confinement. The user loses thumbnails until the program is set again, and nothing in the picture or the decoder was at fault.

The cause is that the client only has silence to reason from. The fix is for the decoder to speak. When the system refuses it confinement, it sends DecoderWire::kUnconfined and exits with DecoderWire::kExitUnconfined. When the child cannot set its limits before exec, it writes kLimitsRefused to the report pipe, where an exec failure already writes its errno. With explicit signals, silence can safely mean "failed to start" and not "unconfinable". I am splitting TStart into Missing (no program, or access, socketpair, pipe2, fork or exec failed), Failed (started, then ended or was ended before ready, or said something else), and Unconfined (said so, or its limits were refused). I considered inferring confinement failure from the exit status or signal alone. It would still confuse a crash with a refusal, and an explicit byte is cheaper and unambiguous.

For Failed, the request moves to a fresh decoder once. If that also fails, the picture is reported Missing, and the next picture starts another decoder. To keep a decoder that dies at every start from spinning, I track failedStarts_ and failedAtMs_. WaitBeforeStart waits nothing after the first failure. After the second consecutive failure it waits kFirstBackOffMs (250 ms), doubling up to kBackOffDoublings times, so 4 s at most. It polls on the caller's thread, which is fine because every call already runs on its own worker thread and never the UI thread. A ready decoder resets the count, and SetProgram resets it along with unconfined_. The back-off never stops the starts; only Unconfined does.

Readiness gets its own limit, readyMs, defaulting to 10000 like `wallMs`. How long a decoder may take to come up is a separate matter from how long a picture may take. LastEndedFromOutside also needs care. Start clears endedFromOutside_ at its beginning, because a start that failed without any decoder ending should report false, not a stale value. The flag also widens: a decoder held to its picture's deadline with that picture's CPU seconds unspent was stopped or starved by a busy machine. That is not the picture's fault, so it counts as ended from outside. The Missing comment in TOutcome changes from "died twice" to "ended twice", since the retry now covers any early end.

The wire header documents the new alternative to kReady. The decoder side still needs a look: wherever its confinement in Confine.h fails, it must send kUnconfined and exit with the new status instead of just leaving.

The gate test should pin this down with scripted decoders that end a given way on their first N starts, then run the real decoder. A single KILL or TERM before ready must still show the picture. Two KILLs in a row must lose only the first picture. A decoder that crashes, leaves (/bin/false) or babbles at every start must fail its pictures and give exactly one Missing notice. The back-off should grow and never end the starts. A build of the real decoder whose seccomp filter is refused (KarvelDecoderSeccompRefused) must be the only case that gives Unconfined, and it must decode nothing without confinement.